Formatting numbers in exponent and general notation builds the fractional part through throwaway string copies. This is wasteful on a path that runs for every formatted value. The output must stay byte-for-byte identical while the extra allocations go away.

Right now ExponentText and GeneralText both add the fractional digits with out += "." + d.Digits.substr(1). The substr call makes a temporary string holding every digit after the first. Concatenating the literal onto it makes a second temporary, and only then does anything reach out. Both functions append straight into out anyway, so I can append a single '.' and then the tail of d.Digits from position 1 onward, using the append overload that takes a source string and a start position. That copies the same characters with no intermediate strings.

The guard conditions stay as they are: decimals > 0 in ExponentText and digitCount > 1 in GeneralText. If d.Digits had only one character, the position-1 overload would append nothing, which is what substr(1) gave. Tests should pin the exact text for a few values in both formats, covering negatives, a single significant digit, and a padded exponent.